The basic settings table is started differently from the other tables. The number list is driven by StartRead and StartSave, but settings still exposes ReadSettings and SaveSettings, and the history table uses its own read name. Settings also carries public leftovers of an older per-page encoder. Every caller should start reads and saves on all tables the same way, and the class should expose only what callers use.

TBasicInf keeps two ways of encoding a settings page. EncodePage, the override the shared save path uses, composes all three pages together with ComposeSettingsPages because a parameter may run from one page into the next, then copies out the slice it needs. Next to it are EncodePage1, EncodePage2 and EncodePage3, which go through EncodeInto and EncodeSettingsPage one page at a time into a public Buffer. Both paths also write a public WritePageAddress. The per-page path is probably a leftover from before the shared save existed, and it may not handle a parameter that crosses pages. I want to delete EncodeInto, the three EncodePageN helpers, Buffer and WritePageAddress, including the stray assignment at the top of EncodePage. I still need to search the project for remaining readers of WritePageAddress, Buffer or EncodePageN before I remove them.

I am renaming ReadSettings and SaveSettings to StartRead and StartSave, which are the names the number list already uses. The bodies keep their logic: do nothing while the exchange is busy, ask before reading, and run CheckBeforeSave before saving. The read question goes through the operator's general Confirm instead of ConfirmRead, so I need to check that the operator interface has that call. Every caller has to follow: the settings page buttons, the fuzz scenario switch, the benchmark, the Win32 port test and the safe-save tests. History's read moves to StartRead in the same pass. Tests should confirm that a declined question reads nothing and that the success texts stay the same.